When a player option is given on the command line without its value (for example, as the last argument), the player currently warns "Unknown option … ignored." That is misleading, because the option is a real one. The user should instead be told that the option needs a value and was ignored. This way they fix the missing value rather than looking for a typo.

Right now programArgument walks the arguments the toolkit left behind. Anything starting with '-' that is longer than one character is reported as an unknown option and skipped. The first other argument becomes the program to load. The toolkit consumes options it recognizes, but when a player option's value is missing it probably leaves the option in argv. So a known option ends up mislabeled as unknown.

I'll add a small check that compares the argument against the option table (appOptions, appOptionCount), using std::strcmp, which means including <cstring>. A match gets its own warning saying the option needs a value. Everything else keeps the unknown-option message. I'm also flipping the branch order so the non-option case comes first. A lone "-" still counts as a program argument.

Matching is exact. Any option styles in the table that aren't plain exact names, such as abbreviations or attached values, are a case I still need to check. I'm also including present/resources.h, and I need to confirm it is where the option table is declared. In the main-window code, XtGetApplicationResources gets a copy of appResources, because the toolkit rewrites the list it is handed and the table needs to stay readable.

Tests should cover three cases:
- A trailing known option with no value gives the "needs a value" warning and no program is chosen.
- An unknown option still gives the old warning.
- A program name that comes after the options is still picked up.